Note history needs the exact bytes a save would put on disk, without saving. Today only the HTML text is available, which drops the file's byte-order mark and encoding. A snapshot built from it could differ from the real file and give wrong comparisons or restores.

The document class offers DocumentHtml(), the text SaveDocument writes. The step from that text to bytes seems to live only inside SaveDocument: putting back the byte-order mark the file came with, then encoding. A caller that wants bytes, probably the new history commands in the main window, would have to copy that step and could drift from it. I will pull the "text plus original BOM" step into a private TextToWrite() and have SaveDocument use it. A new public DocumentBytes() returns what SaveDocument would write now. It must throw in the same cases SaveDocument throws, for example text the file's encoding cannot represent. It should not quietly swap in some substitute, because history would then store bytes no save could produce.

Edge cases are files with and without a BOM, and non-UTF-8 encodings. A test should check that DocumentBytes() matches the file's bytes right after SaveDocument, that a BOM is kept only when the original had one, and that both calls fail on the same undecodable content.